The motion fan-out copies the full arc description for every arc it forwards, even though consumers rarely stop partway through one. Arcs are frequent, so this copy is wasted work. Arcs should go through without a copy unless a consumer actually cuts one short, and results must not change.

Right now `MotionFanOut::Arc` copies the incoming `MotionArc` into a local `part` before the loop and passes that copy to each consumer. When a consumer returns fewer steps than `part.count`, it lowers the count, calls `CutArc(taken)` on the earlier consumers, and returns the final count. A return of zero ends the call with 0. The struct carries the division, a transform and probably more, so copying it for each arc is a real cost. Usually no consumer cuts, and then the copy is wasted. I can't just change the caller's arc in place, because it comes in as const. Taking the argument by value would still copy it.

So I keep a pointer to the arc the consumers see. It starts at the caller's arc. Only when a consumer stops inside the arc do I copy into a local, shorten its count and point at that. A second cut copies the local onto itself and lowers the count again, which is harmless. Consumers after a cut still get the shortened arc, and the return value is unchanged. A test should check three things. With no cut, the original count comes back. A partial take shortens the arc for later consumers and calls `CutArc` on earlier ones. A zero take returns 0.